When the idle-sleep lock cannot be obtained while blocking sleep (for example, logind refuses it), the policy should still keep the lid from suspending. It should also tell the caller about the failure rather than hiding it, and count itself as blocked so that a later unblock lets go of the lid switch. If both the idle lock and the lid switch fail, the caller should hear the lid's failure. This matters because a refused idle lock must not silently leave the lid able to suspend the machine, and must not leave the lid switch held with no unblock to release it.

A refused idle lock has not been tested at the policy level yet, and the test idle fake cannot fail. I need to check how `SleepBlockPolicy::set(true)` behaves when `ensureIdleAssertion` throws. The journal order I expect is "ensure" then "disableSleep(1)". So if the policy lets the idle exception escape first, it probably never switches the lid. The logind blocker used to treat a refused idle lock as logged only. It is moving to a model where the refusal fails the block, the other lock is still taken, and the block counts as applied because the lid lock is held.

I will mirror that here. Blocking should try the idle assertion and keep its failure. It should still disable the lid and mark the policy blocked, then rethrow. If the lid switch also fails, its failure takes precedence, which matches how lid failures are already rethrown unchanged. I will not swallow the idle failure. The daemon needs to know the block is incomplete so it asks again.

`RecordingIdleAssertion` needs a `failWith` that throws after recording "ensure" and holds nothing new. The test should pin down four things: the exact journal, `lid->disabled` and `isBlocked()` after an idle failure, the lid's code winning when both fail, and that `set(false)` restores the lid and clears the blocked state. A small helper that returns the thrown `LidFailure` code keeps those checks readable.